The BMP streaming results report failure through two separate channels: an error string for reading or format trouble, and a separate flag for when the output sink refuses data. Callers must check both and cannot tell a truncated file from a picture that is simply not streamable, so a message box can't say whether the file couldn't be opened or couldn't be saved. I want each reveal or hide result to carry a single failure that says what kind of failure it was plus a reason. The BMP stream tests should keep checking the same behaviour against that shape.

Today BmpReveal and BmpHide each carry a QString error and a bool sinkFailed, and ok() is true only when the string is empty and the flag is clear. The error string mixes three situations. One is a read that stopped short, such as kTruncatedSentence or readError(in). Another is a parse error. The third is the kNotStreamable refusal, or the 24-bit size limit in hideBmpAs24. A sink refusal lives apart in the flag and has no text at all. Anything downstream that wants to phrase a message has to guess from those two fields, and fileFailureBox today just takes a ready-made sentence.

The root issue is that the kind of failure is lost. I'm replacing both fields with an optional fileio::Failure that carries a kind (Unreadable, Refused, OutOfMemory, Unwritable) and a reason. Then ok() becomes simply !failure, and fileFailureBox can pick "could not be opened:" or "could not be saved:" from the kind. I could add an enum beside the existing string and keep the flag, but that leaves three fields that can disagree. One optional value cannot be half-set, and it is shared by other file code through fileio rather than being invented per format. In the library the mapping follows what each site means. Read failures and truncation become unreadable(...). kNotStreamable and the too-large-for-24-bit case become refused(...). A parse error becomes unreadable. Every place that set sinkFailed becomes unwritable(), which has no caller-supplied reason.

This file is the stream test suite. It reads .error and .sinkFailed directly, so it has to move along with the headers. Most uses just print the reason when an ASSERT fails, or compare it to a known sentence. Dereferencing an empty optional would be wrong, since the comparisons against a known sentence evaluate the reason even when no failure is set. So I want a small helper, reasonOf, that returns the reason or an empty QString. With it, the assertion messages and the EXPECT_EQ against kTruncatedSentence read the same as before. That needs an optional include here too.

The failing-sink case needs care. It used to check result.sinkFailed. Now it should check that a failure exists and that its kind is Unwritable. That pins down both that the sink refusal is reported and that it is not confused with a read problem. The test still checks ok() is false as well.

For the spill-file test, the reason substring check keeps working through reasonOf. Whatever kind the spill read-back failure gets is set outside this file, and I'm not asserting it here. The truncated-by-one-byte case keeps comparing against kTruncatedSentence for both reveal and hide. It could also assert the Unreadable kind, but the equality on text is what it already pins, and I'll leave the kind check to the sink case.

Beyond this file, every other caller of these results, especially the code that builds message boxes, needs a look so that none still reads the old fields. The patched-copy path of hideBmp should also report Unwritable when copyWhole or writeAt fails, matching the header comment.